When restoring a backup from the Data menu, the dialog tells the user the name their current database will be kept aside under. That name is worked out when the dialog opens. The real move happens later, at a new clock reading, so the file can end up under a different name than the one promised. The kept-aside file should always carry exactly the name the user was shown.

Right now DataMenu::Restore reads clock_.Now() to build the aside name for ChooseBackup. Then DataCommands::Restore reads clock_.Now() a second time when it calls RestoreBackup. The user can sit in the chooser for as long as they like. If AsideName puts the time into the name, which is probably the case, the two readings can give different names. The message then names one file while the disk holds another. The damaged-file path in OpenDatabaseAtStart has the same shape and should get the same treatment.

My fix is to read the clock once and pass that value on. DataCommands::Restore gets an optional TDateTime that falls back to now, so any other callers keep working unchanged. I'd rather do that than have the menu compute the aside name and pass the string itself, because RestoreBackup already takes a time and names the file from it. The header comment should say the file is kept under AsideName(database(), "replaced", when). A test should use a fake clock that moves forward between the dialog and the restore. It should then check that the file kept aside matches the name the dialog was given.